When a word is written twice in a row, like "HOT HOT" or "VIP VIP", the reader says it only once. The repeat should be said each time it is written. An expansion that repeats the word just said, like "đồng VND", should still say nothing extra.

In `read_letter_runs`, each letter word goes to `read_word` along with `out`, everything said so far. I infer that `read_word` uses that context to drop a reading that only repeats the word said just before. That is right for "đồng VND", where "VND" would say "đồng" again. But the second "HOT" reads "hót", the same as what `out` ends with, so it gets swallowed too. The check cannot tell a word the writer typed twice from an expansion that echoes its neighbour.

I'll keep the last letter word in a `string_view` into `text`. When the current word equals it exactly, I'll give `read_word` an empty context so nothing is dropped. Otherwise it gets `out` as before. This leaves the echo check inside `read_word` untouched. The match is exact and case-sensitive, so "HOT hot" still gets the old treatment. Only letter words update the remembered word. The test should read "HOT HOT HOT, VIP VIP, đồng VND" as "hót hót hót víp víp đồng", with three repeats to show the chain holds.